Refreshing a large library uses too much memory. Gathering new and changed files holds the whole library's paths at once, both every known path and a list of changed files, before any adding starts. The command-line refresh and the background import should find and add new and changed files without holding the whole library's names in memory. Their output and counts should stay the same.

Right now runRefresh calls FindNewFiles and FindChangedFiles, appends the changed paths onto the new ones, sorts them all, and hands the single list to maintenance.AddFiles. The import in TMediaImport::Run does the same merge. FindNewFiles used to load every row's lowered path into an unordered_set. I'm reworking it to go one folder at a time, and changed files come back as row ids from FindChangedRows. So the costly part is building the merged, sorted path list. I'll let the shared helper, FindRefreshFiles, return what needs refreshing. AddRefreshFiles then adds the new files first and the changed ones after, probably turning ids into paths only when each is reached. That keeps one code path for the CLI and the import, so the two can't drift apart.

The order of the printed lines changes. They come out new first, then changed, instead of one merged path order, so nothing should depend on that order. The tally callback and its Added and Updated messages stay as they are. runRefresh passes no progress or cancel, so those must be optional. A test should cover two cases. One is a file that is both new and changed, or under two spellings of the same folder, and it must not be added twice. The other is that the counts match the old behaviour.